The card-number helpers and the draw's accessors use PascalCase names: PrintedCardMark, CheckDigit, SixDigitField, DrawnCount, BallDrawn and others. The rest of the codebase uses lowerCamelCase for functions. This mismatch makes call sites read unevenly and makes it harder to guess a function's name. Every free function and draw accessor should follow the project's lowerCamelCase style, with no change in behaviour.

In this file, ScoringMemo calls PrintedCardMark in three places: in summaryPiece for the summary cards, in winnerLine for the "Bateu" and "CAR" lines, and in measureLots, which sizes the widest winner line from PrintedCardMark(1). The header also still declares CheckDigit, SixDigitField, CardBarcodeDigits, KitCode and KitDigits in PascalCase, next to the lowerCamelCase checkDigitChar and parseCardRange. The draw exposes CompetingCount, DrawnCount, BallDrawn and FewestListActive. This is a pure naming fix, so I rename each function to its lowerCamelCase form everywhere it is called. I rename BallDrawn to isDrawn because it is a boolean query. Keeping the old names as deprecated wrappers would leave two spellings in use, so I prefer a clean rename. CardCode probably still needs a look, since it keeps its capital letter here.

Behaviour must not change. The marks stay the same, so card 1,000,000 still prints as "000000-3", and measureLots still computes the same width. Every caller has to move together: the scoring pass, the hall display, the lucky spin, the fewest-points list and the tests. The build itself pins the rename down. The existing tests on printed marks and check digits should pass unchanged once they call the new names.